The file's formatting doesn't match the project's formatter settings. The standard library headers sit ahead of the POSIX headers, and the long open call in CreateUtf8BomFile is wrapped in an odd way. Running the formatter rewrites these spots, which adds noise to unrelated changes. The file should already come out of the formatter unchanged.

This is only a formatting pass. No behaviour should change. Right now cerrno and cstdio come before fcntl.h, sys/stat.h and unistd.h. The include ordering the formatter applies puts the system headers first and the C++ headers after, and the other files in this pass get the same treatment, for example sys/stat.h moving ahead of algorithm. In CreateUtf8BomFile, the ::open call breaks after its flags and leaves 0666 on a line of its own. With the configured column limit, the formatter wants the break right after "int fd =", so that the whole call fits on one indented line.

I'm letting the tool produce the layout rather than editing it by hand, so a later formatter run stays a no-op. Include order shouldn't matter here, because these headers don't depend on one another. No new test is needed. The current tests only need to keep passing, and a formatter dry-run in CI would be the useful check that the file stays clean.